The menu's window interface is losing its own "ani" enabled flag: whether the interval item takes clicks now follows the state's fuuse option. Two test fakes of that window still override the old flag hooks, so the menu tests and the session tests stop building. They are also near-duplicates: one records every call as "what@state of play", the other only counts follow calls. The menu and session tests should share one recording fake, so a session move can be checked for exactly one follow while the game is running.

This test file keeps a private RecordingWindow in its anonymous namespace, with a playName helper. Each call is noted as "what@" plus the play of the attached PlayControl, and writeSettings notes the level, tsume, fuuse and its own ani field. It overrides isAniEnabled and setAniEnabled, which the MenuWindow interface is dropping in favour of aniEnabled(state), true whenever fuuse is off. Those overrides no longer override anything, so the class must change anyway. The session test has the same problem with its CountingWindow, which only counts followState calls.

Patching both fakes would keep two copies of the same idea. I'd rather move the recording fake into its own header in the test namespace, include it here and in the session test, and drop the local class and playName. The fixture here then names test::RecordingWindow. What the shared writeSettings note says about ani, now that the window keeps no flag, still needs a look, and so do the expected strings in the menu tests that contain it.

The recorder dereferences control on every note and state in writeSettings, so the session fixture must point both at the session's control and state before anything calls into the window. In the session test, clearing the log before each move and expecting exactly "look@Running" pins more than the old count did: exactly one follow, no other window call, and play still running when it comes. The existing menu expectations should pass unchanged apart from any ani wording.